The text file writer always encodes in Windows-1251 and keeps the whole output in memory until the close. The new console schedule checker has to answer a UTF-8 schedule in UTF-8, and its result tables can be long. We need a writer that can produce UTF-8 and can push a long output to disk as it grows. The target file must still be replaced only when the write succeeds, including when the disk fills partway through.

Today TextFileWriter::write appends encodeCp1251(text) to State::content. Everything waits in that buffer until commit(), because only at the close is it known whether the file can be replaced or must be rewritten in place. That is fine for short reports. For schedule output it means the whole result sits in memory, and it can never be UTF-8. I add an encoding to the constructor that defaults to Cp1251, so existing callers keep their behaviour, and write picks toUtf8 or encodeCp1251 from it. I rejected a separate UTF-8 writer class. Encoding is the only difference, and the commit logic should stay in one place.

For streaming, I add an opt-in streamToDisk() rather than making streaming the default, since the in-place rewrite route needs the whole content. Once the buffer reaches 64 KiB, write hands it to nativefile::Writer::writeAhead. The buffer is cleared only if writeAhead returns true. That return is probably false on a route that cannot write ahead, in which case the content simply keeps accumulating. A failure marks the writer closed and raises, so later writes get fileNotOpen. I still need to check that the destructor then discards the side file.

The test writes 100 lines of 999 "Ж" plus a newline. While writing it checks that the target is untouched and at least 65536 bytes sit beside it. After commit it checks the target content. On a small disk it expects ENOSPC, the original file, and no leftover entries.